In the simulated cluster, a node that is taken down closes its listener and leaves its port free. Another test running in parallel can then get that port and listen on it. A client that tries to reach the downed node gets an answer from the wrong process instead of a refused connection, and the node can fail to bind again when it comes back. While a node is down, its port should refuse connections exactly as a free port would, yet stay unavailable to everyone else. It should be reclaimable only by that node's own restarted listener.

Today `node_server::close_all` sets `stopping`, calls `close_listener`, cancels the retry timer and closes every connection. After that the kernel has nothing bound on the node's endpoint apart from closed connections in TIME_WAIT. `open` sets only SO_REUSEADDR before binding, and any other socket that sets SO_REUSEADDR can bind the same port past that TIME_WAIT. So the window between a node going down and coming back is open to other sockets. That is especially true for rings that ask for fixed, consecutive ports, and for tests that pick "free" ports.

I want the port to stay bound while the node is down, by a socket that never calls listen. A bound but non-listening TCP socket makes connects get ECONNREFUSED, which matches what a free port does. The difficulty is ordering. If I close the listener first and bind the hold afterwards, there is a moment when the port is free. So I bind the hold beside the still-open listener, and for that both need SO_REUSEPORT. In `hold_port` I set SO_REUSEPORT on the acceptor through an asio boolean option, `reuse_port`. I open a raw socket with SOCK_CLOEXEC and give it both SO_REUSEADDR and SO_REUSEPORT. SO_REUSEADDR is there so the bind also works beside the node's own TIME_WAIT connections. After binding, I drop SO_REUSEADDR on the hold so that an outside listener using only SO_REUSEADDR cannot bind beside it. Linux then only lets in a socket that sets SO_REUSEPORT under the same user, which in practice means the node's restarted listener. For that reason `open` gets a `beside_hold` flag that adds SO_REUSEPORT on a restart.

I considered setting SO_REUSEPORT on every listener from the start. I reject that: a ring asking for fixed ports could then bind beside a live node of another ring and take a share of its accepted connections. Only a listener that is about to be held takes the option, and it keeps it after a restart.

The hold has to outlive the `node_server`'s connections. It belongs to the node, as `self._hold`, a small RAII `port_hold` that closes the fd in its destructor. `hold_port` returns early if a hold already exists or if the acceptor is not open. That covers a second `close_all` or a node that never listened. It is noexcept because it runs inside the shutdown path. Each failing syscall records its step name and errno. The allocation uses nothrow new, and a failed allocation is reported as out of memory. On any failure the fd is closed, and the message is reported through `report_failure` saying the port is now free for any socket. Formatting that message can itself throw, so a fixed fallback message is reported in that case. The node still goes down; it just loses the guarantee.

One consequence is that a stopped cluster now keeps its ports until the cluster object is destroyed. The existing test that stops a ring and then reuses its port range has to destroy the first ring, via `unique_ptr` reset, before starting the second. The restart path on the I/O thread needs a look to make sure it calls `open(where, true)`.

Tests should cover a downed node. A connect to its endpoint should be refused. A bind to the endpoint should fail with or without SO_REUSEADDR. Exactly one socket of the process should stay bound to the port without being connected, which can be counted through /proc/self/fd. After a restart the node should serve again, with both the listener and the hold present.